The batch tool test reads the axes overlay JSON with a small parser that exists only for tests. Meanwhile the production overlay writer is moving to a real JSON library. The test should parse the file with that same library, so both sides agree on what valid JSON is and the test-only parser can be dropped.

Right now the test loads Picture_CL.axes.json through test_json::parse. That returns an optional, so the test needs ASSERT_TRUE before using it. It then dereferences it and walks the "texts" entries through an items vector, reading each .text field. The overlay writer for OverlayLine and OverlayText now builds a Json object and serializes it with jsonText instead of joining strings by hand. Keeping a separate test parser would mean two JSON dialects, and the hand parser could quietly accept or reject things the library does not. Parsing with Json::parse and reading values with get<std::string>() ties the test to the same library.

One thing changes with this. Json::parse probably reports bad input by throwing, not by returning an empty optional, so the ASSERT_TRUE goes away and a malformed file will fail the test through an exception. The test still has to pin down the same facts: the "α (deg)" label is present, the "CL" label is present, and there are at least 6 texts. The α label also checks that UTF-8 text comes through the library's serialization intact. Other users of test_json still need a look before that parser can go.